The test support helpers have grown untidy. Temporary-directory handling, existence checks and directory listing go through raw POSIX calls with hand-written callbacks. Hex formatting sits in its own header, apart from the pattern code the test server shares with the tests. Listing a directory lives in the transfer helpers. Some helpers look unused. Downloading to memory and downloading to a file each repeat the same result-handling code. I want a smaller, plainer set of helpers, each job done in one place, with the same behaviour the tests rely on. That includes the temporary root being removed only by the process that created it.

Today the temporary root lives in a file-local TempRoot reached through root_holder(). Its destructor calls remove_tree only when getpid() matches the recorded owner. remove_tree walks the tree with nftw and a remove_entry callback. Existence and size come from stat, scratch directories from mkdir, and file_md5_hex streams the file through an EVP_MD_CTX in 64 KiB chunks. There is also md5_hex for in-memory strings. Separately, the transfer helpers carry their own list_dir built on opendir/readdir. They also have two near-identical download wrappers that each memset a durl_result and copy the fields out.

None of this is broken, but it is more machinery than the tests need. Most of it can be expressed with std::filesystem. The ownership rule for the root has to survive exactly: a forked child that exits must not delete its parent's directory. I keep the owner pid check. I fold the holder into a function-local static inside temp_root() so there is one object and one accessor instead of two. Its destructor uses fs::remove_all with an error_code, so teardown never throws.

I choose std::filesystem over tidying the POSIX code because it removes the nftw callback, the stat structs and the dirent loop outright. The directory iterator already skips "." and "..", which the old list_dir had to filter by hand. fs::exists and the iterator get error_code overloads, so a missing path still yields false or an empty list rather than an exception. A few behaviours do shift. fs::create_directory without an error_code throws on failure where mkdir silently returned. fs::permissions likewise throws, while chmod's result was ignored. In a test scratch area I think a loud failure is the better outcome. file_md5_hex now reads the whole file via read_file and digests it in one EVP_Digest call. That is simpler, and test files are small enough that holding one in memory is fine. Entry names come from path::filename() and convert to std::string implicitly here.

Hex formatting moves into body_pattern.h, since both the test server and the tests report digests in the same lower-case hex. That lets this file include body_pattern.h and drop hex.h. The directory listing moves here as a sorted helper next to the other file utilities. The transfer helpers keep list_dir as a thin inline wrapper over it, so existing callers are untouched. That means the transfer helper header must include test_files.h. Its source file no longer needs test_files.h, dirent.h, cstring or algorithm.

In the transfer helpers, the two download wrappers collapse into one internal routine taking an optional path. That routine keeps the check that a download to a file hands out no detail, written so it only applies when a path was given. It releases the result record in one spot. LogCapture loses contains, empty and size, and count goes through texts(). md5_hex, file_size and remove_tree disappear from this file. I still need to look through the suites and the test server for any remaining callers of those, and update the test_files header declarations to match.

A test should pin down three things. A directory listing comes back sorted, excludes the dot entries, and is empty for a path that does not exist. file_exists is false for a missing path. file_md5_hex of a pattern body matches the digest the server reports. Ideally a forked child exiting leaves the temporary root in place for the parent.